The port dialog test in the ShellGui suite checks which port each dialog opens on, but leaves no visual record of what the dialog looked like. For each port case, capture an image of the open dialog so reviewers can see how it renders without running the GUI by hand.

In PortDialogOpensOnTheCurrentPort, each case builds the dialog, finds the combo box, and asserts that currentIndex matches c.entry and currentText matches c.current. It then calls OnBnClickedOk and checks that the dialog is accepted and that Serial.currentPort equals c.current. Nothing visual is kept. I want a screenshot per case, and the project's Qt testing helpers seem to offer a SaveShot function in platform/qt/testing/Shots.h. I'll include that header and call the function on the dialog right after the combo assertions and before OnBnClickedOk, while the dialog still shows the current port.

The file name is "port_dialog_" plus c.current converted through QString::fromUtf8, so each case gets its own image. If two cases share the same current port, the later one probably overwrites the earlier; I still need to check that. Port names with characters that are awkward in file names may also need a look inside SaveShot. The existing assertions stay as they are, so the screenshot adds output and changes no checked behaviour.